When the operator confirms Program, the dialog looks frozen for long stretches. Before the first "Programming entry" message the run reads the chip's whole image, and after a completed run the chip is read back for verification. Neither phase is reported on the status line. The spot where the confirmation box stood may also stay unpainted. The operator should see what the tool is doing in both phases, and then the run's own outcome again. No input may be taken while the run holds the window.

Today OnBnClickedButtonProgram calls repaint() on the dialog right after the confirmation question. It calls it again once the outcome boxes are done. Between the two it calls m_engine.program_file() and then job.AfterRun(false) with nothing in between. The only feedback during the run comes from Progress. It sets the status text, shows the label, and calls repaint() on that label alone. The status line says nothing during the image read that precedes the first entry. After the last entry it keeps "Programming done" while AfterRun reads the whole chip back, which takes about as long as the image read.

There is a second cause, in painting itself. While a command is running, no expose event from the window system reaches the dialog. The area the message box covered is therefore not known as dirty, and a dialog repaint() does not cover it. A label that has just been shown also asks for its painting through a posted event of its own. So a repaint() of a single widget does not paint "whatever waits to be painted". Calling processEvents would paint everything, but it would also deliver clicks on Exit or keystrokes into settings mid-run, which Progress's comment rules out. My plan is for CDialog::MessageBox to call update() after the box closes, so the dialog's own dirty region records where the box was. A new CDialog::PaintPending will deliver only the posted UpdateLater events (for all receivers) and the dialog's UpdateRequest. That paints the marked regions and leaves the rest of the queue untouched. Both repaint() calls in the Program handler, and the one in Progress, become PaintPending.

In the dialog I add two helpers. ShowWork sets and shows the status line and paints pending regions, and Progress reuses it. RunJob wraps the run. It remembers the status text and whether the label was visible. It shows "Reading the chip...", runs program_file, and then handles the phases of the run.

A run can end before it writes anything to the status line, for example when the file is refused. I detect this by the text still being exactly the reading message. In that case I restore the earlier text and visibility, so a refusal does not leave a false "Reading" behind.

Verification only happens after a completed run. I treat m_runResult equal to Success or BitsFailed as completed. Any other result calls AfterRun directly, with no extra message. For a completed run I save the outcome text, show "Verifying the chip...", call AfterRun, then put the outcome text back and paint again. The Differs handling and the later readback keep using job.Outcome() as before. Begin's ignored result is unchanged.

A test should check several things. The status line reads the reading message before the first Progress call. It reads the verifying message during AfterRun only for Success and BitsFailed. It shows the outcome text afterwards. A run that says nothing leaves the previous text and hidden or shown state intact. PaintPending must not deliver queued input events. After a MessageBox the dialog should have a pending update.